The audio decoding interfaces use PascalCase method names such as Open, Close, IsOpen, LengthFrames, Decode and Finished. Other parts of the project, including the test helpers, are moving to camelCase. The mix reads badly and invites mistakes. All decoder calls should use lowerCamelCase, and so should the free functions next to them, so that the project follows one naming style.

DecoderAdapter is a template that wraps a concrete decoder and forwards each TrackDecoder virtual to it. Open is the one special case: it checks with a requires-expression whether the wrapped type takes a cancel pointer, and falls back to the path-only call when it does not. The renames are linked. Once TrackDecoder's pure virtuals become open, close, isOpen, lengthFrames, decode and finished, the override keywords force the adapter's signatures to follow. Its forwarding calls must also match the renamed members on the FFmpeg and mpg123 decoders.

The requires-expression needs the most care. If the concrete decoders get open but the probe still asks for d.Open(path, cancel), the probe fails quietly instead of failing to build. Every decoder would then be called without its cancel pointer, and cancellation would stop working. So the probe, the guarded call and the fallback must all be renamed to open together. Tests should still open, read the length and decode through makeTrackDecoder, and a cancellation test should confirm the cancel pointer still reaches the decoder.